When an import writes a text value longer than its column, the value is silently cut to the column's width and the row still succeeds, so data loses its end without anyone noticing. Imports should instead fail such rows, with a logged message naming the column and its width.

Today CellText, for an ftString field, cuts the value to fit. On a UTF-8 connection with a non-binary column it calls CutUtf8 with CharLength. Otherwise it resizes to Length bytes. Nothing reports the loss. For ordinary dataset use I want to keep that default, so I'll add an opt-in refuseOverlong_ flag on the dataset. When it is set, CellText compares the size after cutting with the size before. If they differ, it throws EConvertError naming the field and giving the width in characters or bytes, matching the rule that was used. Comparing sizes means I reuse the existing cutting logic rather than duplicating width checks.

The import's WriteFieldValues turns the flag on and restores the previous value through a small guard struct, so an exception still resets it. The row then fails through the import's existing error path, which probably logs it. A test should run on both a UTF-8 and a single-byte connection. It should cover an exact fit, a value one byte over, multibyte text at exactly the width and one over, and a short char column. Then check the counts, the stored rows and the log lines.